The printed-report tests cover the preview, landscape turning, declining a too-wide report, and the browse reports. They do not check a single decoration. Separators between records, column grids, shadows, single and double underlines, single and double rules under the column titles, title rules joined across the gap, and boxed totals can all go missing or land in the wrong place without any test noticing. I want each decoration checked on the actual printed page. The check should find it in the area where the report's layout puts it, and only when that decoration is switched on.

Right now this test file prints reports to a PDF printer and reads the output back. The checks stop at whether the document exists, how many pages it has, and what the orientation and prompts are. None of them looks at what is drawn inside the columns. Decorations like `_lSeparator`, a column's `_lGrid`, `_lShadow`, `_lUnderline` and `_lDobleUnd`, and the report's `_nTitleDnLine`, `_lJoin` and `_lBoxOnTotal` are only ever drawn with pens and brushes. A regression that moves a rule by a gap, drops the second line of a double rule, or shades the wrong strip would pass every existing test.

To test them I have to know where the layout put things, and I don't want to hard-code coordinates. So while the report runs I read its real layout through the init and end blocks of `Activate`. Once the titles are printed I read the title row (`nTitleRow`), the first record row (`nRow`), the line height, the gap between columns (`nSeparator`), the rule pen's width, the first column pen's width, the column edges from `aCols` plus each column's `nWidth`, and `nLogPixY`. I also need the physical offset and sheet size from the device context. The printable area is offset on the sheet, and the PDF page is rendered for the whole sheet. At the end of the last page I read the last row. I render the page at the device's own dpi and map device units to pixels through offset and sheet size, clamping to the image.

For the check itself I count marks in an area. A horizontal rule is a run of pixel rows that are dark across at least 90% of the area's width, and vertical rules are counted the same way down the height. The area counts as shaded when more than half its pixels fall in a mid-grey band. Counting runs instead of exact pixel positions keeps the check robust against antialiasing and pen width. The 90% threshold keeps text from ever reading as a rule.

Each decoration gets a setter that turns it on or off in the same report, an area worked out from the layout, and the marks expected each way. I run it twice so that "only when it is on" is tested too. The areas are records with 8 records giving 7 separators and 8 underlines (16 when doubled), and records widened by a gap for the grid's two lines. Shadow gets a narrow strip left of a column to show it widens past a grid. The title-row area already holds 2 rules with no option set, so the title options expect 3 and 4 rather than 1 and 2. The gap between titles shows the joined rules. The totals area goes from 2 to 4 rules with boxing, and the totals line with its gaps shows the grid's sides when boxed. The amount column is totalled so there is a totals line. The records area stops just past the last underline so it does not catch the page total's rule.

Edge cases matter here. A deleted record sits among records 1 to 9, so I filter with a for-block on `DELETED` and a while-block on `RECNO` <= 9, count records through `_bStartRecord`, and assert 8 before reading the page. Each job gets its own document name so that finding the PDF is unambiguous. I also assert one page, so a stray page break fails loudly instead of miscounting. An empty area returns no marks.

Nothing else in this file needs changing. I need a few standard headers for `lround`, `function`, `pair` and the stream operator that prints `Marks` in failure messages.